Several multi-line signatures and conditions are wrapped in a way that does not match what the project's formatter produces, so formatting checks flag them and reflowing them shows up as noise in unrelated reviews. The code should match the formatter's output with no change in behaviour.

The parameter list of RuleTyped breaks before `int32_t at`, even though `at` fits on the first line. That leaves both `int32_t at` and `std::size_t column` on the continuation line. The formatter packs parameters up to the column limit, so its output puts `at` on the first line and `column` alone on the second. The same kind of drift shows up in other files. In PlaceItems a `first == nullptr || ...` comparison is split in the middle and hangs under an open parenthesis, and in TNameTable::TPart::SlotOf a `while` condition is split inside its negated conjunction. In both, the formatter prefers to break at the top-level `&&` and keep the inner group on one line.

I am only moving tokens. I won't rename anything or reorder the logic, and I'll leave the comment in RuleTyped untouched. That keeps the review down to whitespace. No test change is needed. The existing tests should still pass, and the formatter check, run with the project's configuration, should report these spots as clean. I still need to run the formatter over the rest of the tree to catch any other places that drifted the same way.